When the scenario receiver runs at a speed far from the line's, for example 150 bit/s on a 115200 bit/s line, it may report nothing at all. The Pacer then hangs: fetch keeps looking for a first report and never returns. Such a unit should start at once and keep its pace with nothing produced.

Today Pacer::fetch loops while receivedNext_ equals received_.size(), pushing one scenario event after another into scenarioReceiver_. A receiver that finds every start bit high again at its middle treats each one as a glitch and never reports anything, so the loop has no end. I want to bound it instead. After kSilentBatch pushed events with no report, fetch sets upcomingEmpty_ and makes upcoming_ a placeholder at silentTick_, the last event's tick, plus offset_. produce() then encodes nothing for that placeholder and calls fetch again when that line time arrives. This keeps the unit moving at the line's pace instead of jumping ahead.

A related overflow has to be fixed too. Flushing with UINT64_MAX to mean "the line stays idle" would overflow tick * unitsPerTick_, so LineReceiver::flush clamps the tick to INT64_MAX / unitsPerTick_. The receiver test helper then flushes with UINT64_MAX. The new Pacer test runs 60 seconds on a 115200 line with a 150 receiver. It should check that out stays empty, that the pacer is not finished, and that nextDueNs is later than the end of those 60 seconds.